The test package builder can't be reused outside gtest. It checks a gtest expectation on its own, so the fuzz target can't link it, and a compressed index that happens to come out exactly as long as the raw index fails the test instead of producing a usable package. The tests also need more from it. They need to read and patch the trailer's fields and the little-endian words in a laid-out package. They need records that give sizes but lay out no entry bytes, for kinds with no entry data. And building large compressed fixtures is slow. The builder should stand alone and cover these cases.

Today `BuildPackage` compresses every flagged entry and the index with `JcCompress` at its default level. It appends each entry's stored bytes, then the stored index, then the trailer words for the raw index size and the stored index size. When the index is compressed it calls `EXPECT_NE` on the two sizes. That check is the only reason the file includes gtest, and it is what keeps the builder out of the fuzz target. It is also the wrong response: if the compressed block comes out exactly the index's length, the reader probably takes it for a raw index. The builder should not fail the test here. It should make a package that reads back correctly. So I drop the gtest include and, in that one case, lengthen the block with `JcLengthenBlock` so the sizes differ. The package stays what the caller asked for and still decompresses to the same index. That is better than switching to a raw index, which would quietly change what the test covers.

I pass level 1 to `JcCompress` for both the entries and the index. The tests care about what the blocks contain, not how small they are, and the memory tests build tens of megabytes of compressed data. A short comment should say so, so nobody later "improves" the level.

Tests now patch packages by hand. The memory test rewrites a stored block's header, and the reader tests will probably damage trailer fields and index offsets. So I move the word helpers into the builder: `GetU32` and `SetU32` alongside `PutU32`, all little-endian. `GetU32` casts the top byte to `uint32_t` before shifting by 24. I also add helpers that locate the trailer fields, measured back from `package.size() - kPackTrailerSize` at offsets 0, 4 and 8 (the last one being the data start). `IndexStart` subtracts the stored index size read from the trailer, so it follows a patched trailer, not the layout the builder remembers. The new `withoutData` flag on `Item` keeps the record, with its sizes, but skips laying out the bytes. The data offsets are deliberately wrong anyway, so nothing else in the layout depends on those bytes being present.

The header must declare the new helpers and the field. Callers that relied on the builder's own expectation lose nothing, because a package with equal sizes now reads back instead of failing. A test should pin down that an index whose compressed length equals its raw length still opens and lists every entry. Another should check that a `withoutData` record is listed with its sizes while the following entries are read from the right places.